Test files across the runtime, host, items, sheets and CLI suites each carry their own way of checking that a call raises a VBA-style Error. This file has a local helper that returns the error number (0 when nothing is raised). Other suites keep near-identical copies, use hand-written try/catch blocks with FAIL(), or call a testkit helper. The copies drift in signature and detail, and each new suite adds one more. What is wanted is one shared way for tests to assert "this raises error N", used the same way everywhere, so the duplicates can go.

Right now this test file defines `ErrorNumberOf` in its anonymous namespace. It takes a `std::function<void()>`, runs it, catches `Error`, and returns `e.Number()`, or 0 if nothing is thrown. Every error assertion here goes through it: Val overflow, NumberText of infinity, Format with bad patterns, the Conversions error table, StrComp with an invalid compare mode, InStr with start 0, Mid, MidAssign, Left, Right and Space with negative arguments. The helper works. The trouble is that the same idea is written out again and again in other files. The memory sheet tests have a template `ErrorOf` that also returns the description through an optional pointer. The scripted host fixture has a member `ErrorOf`. Several suites open-code try/catch with `FAIL()` or `ADD_FAILURE()`, and some use `testkit::ExpectRaises`.

The fix is one header that every test target under the runtime can include, holding both patterns. An `ErrorOf` returns the number, with an optional description out-parameter so the memory-sheet callers keep working. An `ExpectRaises` asserts a number, optionally checks that the source starts with a given prefix, and returns the caught `Error` for further checks. I place it in the runtime's tests directory under a `check` namespace. The runtime tests should not depend on testkit, which sits higher up and pulls in the bench. In this file I delete `ErrorNumberOf`, include the new header, and call `check::ErrorOf` at each site with the same expected numbers. None of the checks here change meaning.

I could just keep each file's local helper and stop copying it into new suites. But the helpers already differ: one takes a `std::function`, another is a template, one is a fixture member. The open-coded try blocks also handle the "nothing thrown" case with either `FAIL()` or `ADD_FAILURE()`, which behave differently inside a loop. Pointing everything at one source fixes all of that.

Some details to keep exact. `ErrorOf` must still return 0 when no error is raised. Callers here compare against a non-zero constant, so a silent success must show up as a mismatch, not as a pass. The MidAssign case captures by reference and then checks that `s` is unchanged, so the lambda has to run exactly once. A template taking `F&&` handles both the captureless lambdas and the `std::function` in the Conversions table. Returning a `long` keeps the comparisons with the `err::` constants the same.

Elsewhere, the memory-sheet and scripted-host files swap their local definitions for `using check::ErrorOf`. Files that included `testkit/expect.h` switch to the new header and the `check::` names. The open-coded blocks in the session, clipboard and directories tests become `ExpectRaises` calls. In the directory loop, a `SCOPED_TRACE(bad)` keeps the path attached to any failure. For the query-form test, `ExpectRaises` needs a concrete number, so I name `err::kNoSuchMember`; I need to confirm that this is what that path really raises. Whether testkit's own header can then be removed or should forward to the new one needs a look at its other users. The build files must let each test target reach the new header.

For tests, the existing assertions in these suites already exercise the helper. A failing expectation is the real test of the helper itself. A call that raises nothing must fail under `ExpectRaises` and give 0 under `ErrorOf`. A wrong number or wrong source prefix must be reported, not swallowed. The returned `Error` must keep its description and source, since the callers check those afterward.